The simulated board's boot output greets any flash image whose first byte is the image magic and whose segment count looks sane. It does so even when the image was built for another chip, has a bad checksum, carries a wrong appended SHA-256, or has segments that run off the end of the flash. A real ESP-IDF bootloader refuses such images with an `esp_image` error. The simulator should refuse them the same way, so that flashing tests notice corruption or a wrong-chip image.

ESP8266 images, which lack the extended header, also need to be read correctly.

Today `image_line` reads one block in a single go: the 24-byte header (`kImageHeaderBytes`), one segment header and the app description. It checks the magic byte and that the segment count is between 1 and `kMaxSegments`, then prints either the project and version or a segment count with the entry address. Nothing else about the image is checked. The 24-byte assumption is also wrong for the ESP8266, whose images have only the 8-byte common header. For that chip the description lookup lands in the wrong place.

I want a separate check that walks the image as the bootloader does. Starting after the header, I read each segment header and take the length from its second word. I refuse if either the header or the data runs past `flash.size()`, and I XOR every data byte into a checksum seeded with 0xEF. After the last segment I pad to the last byte of the 16-byte block, where the stored checksum sits. For chips with an extended header, I compare the chip id in header bytes 12–13 with the profile's id. If the last extended-header byte is 1, I hash everything from the image start through the checksum byte with SHA-256 and compare it against the 32 bytes that follow. Each failure becomes one line prefixed "E (0) esp_image: ", in the bootloader's wording. The chip-id and checksum lines include the expected and found values.

The profile needs to know which layout applies and which id to expect. An optional `image_chip_id` on `ChipProfile` covers both. Its presence means the 24-byte extended header is used, and its value is the id. So the chip factories set it: 0 for ESP32, 2 for S2, 9 for S3, 5 for C3, 13 for C6, 16 for H2 and 12 for C2. The ESP8266 leaves it unset. I prefer this to inferring the layout from the chip name, because it keeps the boot code free of per-chip branches. The description offset uses the same optional, and I now read the description only if the flash holds it. An image too short for a description falls back to the segment-count line, where before it was not recognised at all.

For the hash I'll use `QCryptographicHash` rather than write SHA-256 myself. That ties this file to Qt Core, and `QByteArrayView` probably means Qt 6, so the build setup for this target still needs a look.

There are edge cases I want to keep deliberate. The checksum byte's own bounds check comes before the chip-id comparison. A truncated image therefore reports a missing checksum, not a chip mismatch. I do offset arithmetic in `std::uint64_t` so a huge segment length cannot wrap past the bound check. A refusal at `kAppOffset` counts as found, so the bootloader offset is not tried afterwards, which matches a board that stops on a bad app. The header comment for `firmware_boot_text` should say that refused images print the bootloader's line.

Tests should build small valid images for one extended chip and for the ESP8266, and check the greeting with the right description offset. Then they should corrupt things one at a time and pin the exact refusal text. A flipped data byte should give "Checksum failed. Calculated 0x.. read 0x..". A wrong chip id should give "mismatch chip ID, expected …, found …". A segment longer than the flash should give the "Segment N runs past the end of the flash" line. A tampered digest should give "Image hash failed - image is corrupt", and so should an image whose hash is flagged but whose digest bytes do not fit in the flash.